The optimised adjust pipeline builds its contrast, saturation and vignetting lookup tables by calling into the reference namespace. It pulls in the whole reference-routines header just to get them. That ties production code to the test oracles. The table builders are really shared building blocks that both the pipeline and the reference routines need. They should live somewhere neutral that both can use, and the tables they produce must stay bit-for-bit identical.

Right now the AdjustPipeline constructor includes "referenceroutines.h" and calls reference::buildContrastTable, reference::buildSaturationTables and reference::buildVignettingTable. It also allocates a reference::VignettingTable through std::make_unique. The builders are defined inside namespace tvx::reference, next to adjustContrastSaturation and applyVignetting. So the fast path reaches into the oracle layer for nothing more than table construction. I want the three builders and the VignettingTable struct in their own header with their own definitions, outside the reference namespace. The pipeline then includes that header and calls them unqualified. The two reference source files include it as well and drop their local copies. I could instead have the pipeline keep using the reference namespace and simply call the functions that way. But that keeps the dependency pointing the wrong way, which is the thing I'm trying to fix.

The move has to be verbatim, because these builders carry subtle numerics. buildContrastTable deliberately computes k in single precision with the +1 -1 detour, and the comment says c = 10 maps 40 to 39. buildVignettingTable uses 64-bit radius2, a shift of max(highestBit - 11, 0), and pow(4.0, exponent) * 1024 + 0.5. The saturation tables rely on integer truncation in d / 100. Anything else that names reference::VignettingTable or these builders by their qualified name still needs a look. The tests should pin down that the pipeline output still matches the reference routines for a range of contrast, saturation and vignetting values. They should also pin down specific table entries, for example contrast 10 giving table[40] == 39.